The sources are no longer consistently formatted. Trailing comments in the pattern builder are misaligned, and short switch cases are split across lines. Other files break lines or order includes differently than the formatter would. I want the whole tree to match the configured clang-format output, so formatting noise stops showing up in real changes.

In PathPattern, close_group has a trailing comment on its empty-alternative check that is not aligned with the comment on the Split line below it. The switch in matches() puts each return or break of the Literal and General cases on its own line. The formatter, as now configured, probably allows short case labels on a single line and aligns consecutive trailing comments. So I align the "an empty alternative" comment and fold the Literal and General cases onto one line each. StarSuffix stays as it is because its condition is too long to fit. This is whitespace only. The Literal comparison, the StarSuffix checks, and the fallthrough to match_small or match_large keep exactly the same behaviour.

The same pass touches other files too. In them it reflows long boolean conditions to the wider column limit, sorts includes, and splits one-line templates. I'm not adding a test, since nothing changes semantically. The existing suite passing unchanged is the check, along with a formatter run that leaves nothing left to fix.